The psychrometric chart window has no way of knowing what the Humidity tab currently shows. It cannot draw the tab's scale, range, pressure or last result, and a state picked on the chart cannot be sent back to the tab. Opening the chart should show the tab's state and keep following it as the user calculates, clears, or changes the scale, range or pressure. Picking a point on the chart should bring the Humidity tab forward and calculate from that dry bulb and relative humidity, just as if the user had typed them.

Right now the humidity panel keeps its scale in scale_, reads the range from the extended-range check box, and gets the pressure from pressureSource_. It announces only pressureChanged. The boxes hold whatever the user last typed or what the last calculation wrote, so another window cannot tell a real result apart from half-typed input. I will store the boxes of the last calculation that gave a result in an optional. calculate() sets it when the outcome has no messages and resets it when messages come back. Clear resets it too. chooseScale converts it with convertHumidityScale and drops it if that conversion gives messages. A range change keeps it.

The panel will expose one snapshot and one readingChanged signal, which fires from calculate, clear, chooseScale, extendedRangeChanged and pressureSet. In calculate the signal has to go out before showAll, so that the chart does not wait for the user to dismiss message boxes. While I am in extendedRangeChanged I can collapse its two branches so the signal fires on both paths. For the way back I want a "type it in as a user would" entry point. It picks the Dry Bulb / %RH method, fills the two boxes and runs calculate, so the normal messages and checks still apply. The window wiring then connects the chart in both directions and switches the tab strip to Humidity first. The tests should pin down the reading and the signal count for these cases: a successful calculation, a refused one, a refusal after a result, a range toggle, clear, and a scale switch that converts the result.